The db command has no way to create an empty arrangement database. A new data folder has to get one from elsewhere. I want an "init" subcommand that writes a fresh, empty database at the given path. If any file is already there, it must refuse and leave that file untouched.

RunDb takes the database path from args[0] and the subcommand from args[1], then dispatches to list, add and the others. None of those subcommands creates a database, so a fresh start depends on a file existing already. I'll add an init branch in RunDb. It rejects any extra arguments through tool.usage(). It writes DBArrNewImage() with fileio::WriteNewFile. As I understand that helper, it creates the file exclusively and returns an errno value, so the "never replace" rule comes from the create itself. A separate exists-then-write check would leave a gap between the check and the write. On EEXIST I'll report "file exists, left as it is". Any other errno gets std::strerror, which needs <cerrno> and <cstring>.

Tests should check several things. The new image lists the two built-in entries, and a song can be added right after. Running init again over an existing database or an unrelated file fails with status 1 and leaves the bytes identical. The start folder's prepare-data script probably needs to call init only when no database exists under any letter case. That script still needs a look.